Several sources do not match the project's formatting settings. Running the formatter over them still changes lines: some are too long, some are wrapped needlessly, and some macro continuation backslashes are misaligned. The tree should be formatter-clean, so real changes are not buried in whitespace churn.

The fallback definition of UBLK_U_IO_COMMIT_AND_FETCH_REQ, inside the #ifndef UBLK_U_IO_FETCH_REQ guard, sits on one line that runs past the column limit. The formatter wants it broken after the macro name, with a backslash continuation and the _IOWR expansion indented on the next line. The sibling UBLK_U_IO_FETCH_REQ definition is shorter and stays on one line. This is layout only. The expansion is the same tokens, so the ioctl encoding and behaviour do not change. The one thing that matters is that the continuation sits inside the guard and nothing trails the backslash.

The same formatter pass also affects other files. In UblkDevice::Add and StartQueue, statements were wrapped but now fit on one line and get joined. The backslashes of the QUENSARIA_REQUIRE_GUEST macro get realigned to its longest line, which is the FAIL() line. I apply the formatter's output rather than hand-editing, so it stays stable on the next run. To verify, a rerun of the formatter should produce no changes, and the build and the existing tests should behave exactly as before.